When both ends of an emulated serial line use identical settings and fewer than eight data bits, bytes pass through resampling untouched, high bits and all. A real line of that width would never deliver those top bits. The receiving side should see only the bits the line actually carries, just as it does when the settings differ.

Today resampleLine returns the input bytes unchanged whenever sent equals heard. That path skips lineLevels entirely. With seven data bits on both ends, a byte like 0xC1 arrives as 0xC1, but the line could only have carried its low seven bits. The fast path is right to skip the level simulation, since the settings match and nothing else can be distorted. What it misses is that the line width still limits what gets through. So I'd keep the shortcut and mask each byte to the low heard.dataBits bits, rather than sending the equal case through the full resampling. I'm assuming the level-based path already drops the bits a shorter frame can't carry, but that still needs a look.

The mask is (1u << dataBits) − 1. At eight bits it comes to 0xFF, so I skip the loop and return the bytes unchanged. A value above 8 would give a mask over 0xFF, and the loop is skipped there too. Tests should pin down three things: a 7-bit equal-settings case where 0xC1 comes out as 0x41, a 5-bit case, and an 8-bit case that is returned byte for byte.